Several places each work out the last part of a host path in their own way. The data project has its own helper for naming added files, and the command-line ISO builder has a separate copy. When these copies disagree, the same source can get a different name in the GUI project than in the CLI build. The project should name files by the same rule as the shared source walk.

Today Project.cpp keeps a BaseName helper, declared in the project header. It strips trailing slashes, keeping at least one character, and then returns whatever follows the last '/'. AddFile uses it when no name is given. The CLI build-iso code has its own near-identical copy, plus special handling for "." and the like. Options code also carries private label conversions. The CLI is moving onto a shared engine/SourceWalk, so the project should take its base name from there too. I'll use engine::HostBaseName, delete BaseName, and drop its declaration. Keeping a local copy would just leave two rules to drift apart.

Other callers of burner::BaseName probably exist and need a look, because removing the declaration breaks them. I'm assuming HostBaseName behaves the same way for trailing slashes, a lone "/", and paths with no slash, and I should confirm that. Tests should pin AddFile's default name for "/a/b.txt", for "dir/", and for a bare name. They should also check that FitName still sees the same input.